The touch handling and the overlay (the soft keys and pause button painted over every frame) still live above the framework. The frame reaches them only through two opaque hooks, one that paints the overlay and one that latches the pointer. The framework should own this logic itself, so that it can be tested on its own with recorded paint calls and fake answers.

To do that, it needs a narrow way to ask the sprite engine, the race and the promotion screen for what it uses. When nothing is registered, every answer should be a harmless default.

Today the registries header gives the framework three groups of seams, held together in Seams: FrameHooks, SoundHooks and LoadingSteps. FrameHooks has four hooks: clip, paintOverlay, soundService and latchPointer. Painting the overlay and latching the pointer are each a single callback into a higher subsystem. The framework calls them and knows nothing of what happens inside. That is why touch zones, soft-key painting and the pause button cannot be exercised in framework tests. I want that code inside the framework. It needs a few pieces of information from layers it must not include, and it must be able to paint a few things through them.

The cause is layering. The sprite engine, the race and the promotion screen all sit above the framework, so the framework cannot call them directly. The header already has the answer: plain function-pointer registries that the composition root fills once at start-up. I'll drop both overlay hooks and replace them, in the same style, with three new groups of narrow questions. SpriteHooks covers frame sizes, painting a frame, freeing a sprite's images, selecting a font palette and drawing a string. RaceHooks covers race type, drag value, whether the race has finished, clearing HUD bits, the goal value for a mode, and formatting times and numbers into the shared text buffer. PromotionHooks covers the action at a point, pressed, released, hovered and whether the screen is available. Keeping one wide hook would leave the logic outside again. A wider interface object would break the "plain function pointers" rule the header states.

The sprite hooks take rt::Object* and the string hook takes rt::String*. I'll forward-declare both in an rt namespace, next to the existing platform forward declaration, rather than pull in runtime headers. These pointers are only call arguments and are never stored. So the registries still hold no guest references, and the comment about the collector stays true. I'll widen the header's opening comment to say what touch and the overlay now ask for.

Each empty hook needs a defined fallback, and I'll document it on the struct. Sprites answer frames of size 0, paint nothing and free nothing. A slot that is not loaded also answers size 0, and the framework promises never to pass a null sprite. An empty race hook answers race type -1, which matches none of the known types. It also answers drag value 0, race not finished and goal values 0, and it clears and formats nothing. An empty promotion hook answers no action, stores nothing and reports the screen as unavailable. The touch code probably has to check each pointer before calling, as its hover handling does with actionAtPoint and hovered.

Some details are easy to get wrong, so I'll document them:
- formatNumber's separator of 0 means no grouping.
- Anchor 3 centres the text on the point.
- Goal values are milliseconds in modes 1 and 4 and a count in mode 5.
- A press with action 0 still clears the hovered action and both release flags.

Elsewhere, the composition root must fill sprites, race and promotion and stop setting paintOverlay and latchPointer. The frame loop must call the framework's own overlay painting and pointer latching instead of the old hooks. Every other site that used the removed fields needs a look.

Tests should run with recording fakes in these hooks and pin down several things:
- In which states each soft key is painted, across modes.
- The exact sequence of frame, palette and text calls.
- That with no soft keys set, nothing is painted and no zones are built.
- That the pause button disappears once raceFinished answers true.
- That empty seams never crash anything.